The default script.txt that the data tools write hardcodes the material ids SABLE = 11, SOL = 7, GROUND = 7, EAU = 8 and HERBE = 5, and the texture ids TRONC = 16 and FEUILLES = 17. The palette's faces are moving to a material byte that carries the texture id above two low blending bits, so those numbers would no longer match any face. The ground, water, sand and grass would then fail to be recognised. The written configuration should name exactly the bytes the palette's faces carry, and keep doing so if the encoding changes again.

Today g_params_section ends with literal MATERIAUX and TEXTURES blocks. Those numbers were right while a face's material equalled its texture id. In the palette header that is being reworked, the constants split in two. The kTex* values keep the old picture ids. The kMat* values become the texture id shifted left by two, with bit 0 marking see-through, and only the leaves set it. If the literals stay, SABLE = 11 names no face, because sand faces now carry 44. Course code would then stop tagging sand, grass and water.

Rather than hand-compute new literals, I'll end the static string right after "MATERIAUX {" and write the rest in a small helper, materials_and_textures(). It walks a table of keys against kMatSand, kMatMeadow (used for both SOL and GROUND), kMatWater and kMatGrass, then emits TRONC and FEUILLES from kTexBark and kTexLeaves. TEXTURES are picture ids, not material bytes, so they must use the kTex values. data_write_script appends this helper's output right after g_params_section. That keeps the block order the same, and the file only needs to include data_palette.h.

A test should read the written script.txt into the main config. It should check that every palette face has material >> 2 equal to its texture_id, and low bits of 0 except for leaves. It should also confirm that each configured id (sable, sol, eau, herbe) appears on some palette face, and that GROUND is opaque. The turf special case in material_tag and the test fixtures that hardcode 7 also need updating to the new byte.